When the expired-offers check and a quick save fall due in the same frame, the scene's start and a return from the background order them differently. The offers should always be checked first, both at the first save and at the periodic ones, so every save holds what the check changed.

Right now `init` schedules the one-off `quickSaveOnce` at `kFirstQuickSave` before `checkForExpiredOffers`, and then the periodic `quickSave` after it. The scheduling order decides which of them runs first in a shared frame. At start, the first save therefore runs before the check, and the periodic save runs after it. After a return from the background, `scheduleQuickSave` is called with the check already scheduled, so both saves come after the check there. The old comment even records this split. I want one order everywhere: the check first, then the save.

The simplest fix is to schedule the check first in `init` and then call `scheduleQuickSave`, rather than hand-ordering three scheduler calls. That gives start and resume a single path. `scheduleQuickSave` is documented in its header only as the periodic saves, but the comment in `init` shows it already schedules the first save after `kFirstQuickSave` too. I also need to check that `unscheduleQuickSave` cancels that one-off save too, and update the header comment. A test should replace the commerce service with one that records, at each check, how many saves have been made. At 5 and 45 seconds it should see 0 and 1 saves. After unscheduling and rescheduling, the same points should see 2 and 3.